When the database connection is lost while the wine detail window is open, for example because the engine is shut down, pressing one of its buttons can abort the whole program. This happens with labels, characteristics, previous and next, and with OK when it tries to go back to editing after a failed save. The database error escapes the button's command. What is wanted is that each such command reports the engine's error message once, with nothing more, and leaves the window open. Closing the window afterwards must still work and must say nothing further.

Today the zoom window's commands talk to `Datamodule1->base_cave` directly. The labels button does `locateKey`, `edit`, stores the fields and shows the stickers. Characteristics calls `showCharacteristics`. `step` moves through the cellar book with `stepInCellarBook` and refills the combos. None of them catch `fb::Error`. `enregistrement_vin` does catch the commit failure and shows it. But inside that catch it calls `locateKey` and `edit` again, and on a dead connection those throw a second time, out of the handler. `FormCloseQuery` calls `cancel()` unguarded as well. An escaped error from a Qt slot ends the program, which is the reported symptom.

Rather than writing try/catch blocks in every slot, I want one shared helper, `guardedCommand`. It runs a command, shows the database error with `showDatabaseError` and returns false on failure. I also want a silent variant, `quietly`, for steps where a message has already been given or nothing is left to say: re-entering edit after a failed save, and cancelling the edit while closing. These belong in the common record-window header so the exit window can use the same helpers. That window's `step` should also restore `indice_tri` when the move fails, so it keeps naming the wine on screen. In the zoom `step`, `enregistrement_vin` runs before the guarded block. If the save fails there, it has already reported, and the step returns early without a second message. Inside the guard, if `stepInCellarBook` succeeds but a later refill throws, the index has moved. I should check whether the zoom needs the same restore the exit window gets.

The test should open the zoom window on the third of four wines, drop the connection, and click each of OK, labels, characteristics, previous and next. For each it should expect exactly one warning, containing "shutdown", with the window still visible. Then it should click the close button and expect the window hidden and still only one warning. That pins down that the close path stays quiet.